Removing a proxy or chain while another writer changes the profile behind the open removal dialog should not silently overwrite that other change. The user's answer should be applied to the profile in force and checked there. If the result is refused, the user should see which rule has the bad chain action.

Today the removal path and the other NSProfile setters copy the profile, edit the copy and write it back. A change made by another writer between the copy and the write is replaced by the older copy. I am moving these edits onto change and changeChecked callbacks that run against the current profile. For removal, I read what the user answered in the dialog by comparing the profile before and after. That answer is the rules removed or one new action. I then reapply it to the fresh profile, so a concurrent edit survives. If a rule now uses the item and the answer gives it no action, the reapplication returns false.

The existing test case has the dialog's writer make rule 0 a chain action with id 0 before deleteProxy(2). I am changing that case to keep the rule's name as R0 and to expect the concrete refusal text, "Action of Rule \"R0\" doesn't have a correct proxy chain ID", under "Proxying Rules" at index 0, in place of the chainRefusal value. The test should pin down that the check runs on the merged profile and that the message names the rule exactly as it stands.